Saving spreadsheets to user defaults reports success even when the defaults store refuses to write. The result is then wrong, and an unreadable stored value can be written over without its backup ever being saved. When a write is refused, saving, adding or creating a file should fail and leave the previously stored array exactly as it was.

Right now SpreadsheetPersistance::write ignores the results of its write calls into UserDefaults. When the stored value can't be decoded, it looks for a free backup key and calls setObject to copy the old value there. It then calls setData with the new JSON under storageKey, and returns only what synchronize() says. setObject in MemoryUserDefaults returns void, so the interface has no way to report a refused write. I'll make the write calls report success and have write bail out at each step. If the backup can't be stored, the unreadable value must not be overwritten. If the main setData fails, we return false before synchronizing. Checking only synchronize() isn't enough, because a refused in-memory write followed by a successful sync would still look like success.

MemoryUserDefaults gets a refuseWrites switch that makes setObject refuse. setData probably goes through it, but that needs a look. The test sets refuseWrites, expects createFile("C") to fail, and checks that values.at(storageKey) still equals the earlier snapshot. It then clears the flag so the existing failSynchronize case still tests what it should. While I'm in these test files, I'll drop the helper FixedClock in favour of platform::ManualClock, which takes the same optional start time.